The checksum value type is called a "spec", along with the functions that parse and print it and the member that carries it. But what it really describes is a checksum algorithm: a kind, a width, CRC parameters, byte ranges and data-id handling. The name should say that everywhere, so the transmit, integrity-check, GUI, test and fuzz code reads naturally and consistently. Behaviour and the text format must stay exactly the same.

Right now the checksum header declares `struct ChecksumSpec` together with `parseChecksumSpec`, `checksumSpecText`, `computeChecksum(const ChecksumSpec &spec, …)` and `crcOf`. In this file, `rowForMessage` picks "crc16-xmodem" when the checksum signal is longer than 8 bits and "crc8-sae-j1850" otherwise, and parses that name through `parseChecksumSpec`. `IntegrityCheck` stores the parsed value in a member named `spec`, then masks `computeChecksum(spec, …)` to the signal length and compares the result with the carried raw value. "Spec" is vague because the struct describes the algorithm itself.

This is a pure rename with no behaviour change. The type becomes `ChecksumAlgorithm`, the parser and printer become `parseChecksumAlgorithm` and `checksumAlgorithmText`, and the `IntegrityCheck` constructor parameter and member become `algorithm`. Every caller has to follow. That includes the integrity-rule struct the signals window reads (its field becomes `algorithm`), the default-constructed value passed when no rule exists, the checksum unit tests, the simulation test and the fuzz target. The header comments that mention "spec" also need updating. A continuation line in `rowForMessage` is aligned to the old call name, so it should probably be re-indented. No new test is needed: the existing round-trip tests between parse and text, and the checksum value tests, already pin down that nothing changed beyond the names.